The media tests keep their own copies of things the game and the map editor already define. They hold a private list of the nine image files and load them into surfaces the game never uses. They also read map.dat by hand and re-implement the map's rules: value ranges, the blocked border, room around the starts, box lids, reachability on foot, and a repair station in sight. These copies can drift from the real loader and from the checks the editor runs on every save. The tests should exercise the game's own images and map loading and rules, so that one definition governs both.

Today the image fixture declares its own array of nine file names and an enum to index them. It loads each file with load_image into a local vector and frees them in TearDown. The helpers is_key, opaque_count and differing_pixels take an index into that vector. The map suite reads map.dat through an ifstream into a static vector and insists on exactly 160000 values. It then hand-codes every rule: values between -1 and 19, no 0 or 1 in the ground block, a border that cannot be walked, probes and a five-by-five clear area around each start, a flood fill from the player's start, lids above boxes and no stray lids, between 12 and 30 boxes, and at least one repair station wholly on the first screen.

That is a second source of truth. The editor already checks maps when it saves, and the game has its own table of image files bound to its surfaces. If the real loader starts accepting different whitespace, or a rule is tightened in the editor, this test keeps passing or failing on its own private version. I want the image tests to load straight into the game's surfaces through its table of files. I want the map test to call the same reader and the same checks the editor uses.

For images, I'll loop over IMAGE_FILES and assign each loaded surface through its pointer. TearDown frees each surface and sets it back to null, so later tests in the binary don't inherit dangling globals. The helpers become static and take an SDL_Surface* directly. For readability I'll keep the role names CHARACTERS, FONT, GROUND and so on, but as const references to the game's pointers such as charset and tileset0. Plain copies would be taken at static initialisation, while the surfaces are still null, and would never see the loaded sheets. Failure messages used to print the name by index, so a small name_of searches the table for the surface and falls back to "?". The size table used zero sentinels to skip the two windows. It now simply lists the sheets that have a fixed size, and the windows keep their own range checks against text_window and tall_window.

The map test shrinks to a single plain test. It calls reset_game_state first, because read_game_map fills global map state that other tests may have left dirty. It asserts that the read succeeds, streaming the problem string on failure so a broken file says why. Then it expects summarise of check_map's findings to equal "map checks passed". Comparing the summary string rather than just counting findings means a failure prints what went wrong. This drops the includes for algorithm, fstream and queue and brings in the map check and map file headers.

Elsewhere, reset_game_state probably now comes from a shared headless module rather than the test support file, and open_test_screen defers to open_screen. I still need to look at whether check_map covers everything the old hand-written test asserted. That means the box-count bounds, the station in sight of the start, reachability of the characters and the trailing-junk detection. If any of these is missing, it belongs in the map checks, not back here.

What the tests should pin down: every file in the game's table loads to a non-null 16-bit surface under its real name. Each sheet with a known layout has the dimensions the clip tables cut. The shipped map reads cleanly through the game's reader and yields exactly the passing summary.